When a folder search starts before its index has been read, every document the walk meets in the meantime is copied aside and kept until the index is ready. On a large tree with a slow index read, that pile can grow with the whole tree. The search should instead keep a bounded amount of work waiting in memory. The index read should still overlap with the walk's listing work, and results should be the same as now.

Today `onDocument` in `SearchJob::searchFolder` checks whether `filterMade` is still pending. If it is, it copies the path, the native bytes below the root, and the stamp state into a `Held` entry, then returns so the walk carries on. The next document met after the index is ready, or the end of the walk, calls `meetHeld`. That rebuilds each held `ScannedDocument` and meets it, pushing its place into `nodePlaces` without checking `isInTree`, because its node was made when it was held. Nothing bounds `held`. The held path also works differently from the normal one, so there are two ways a document gets met.

I want the first document to block in `knowFilter()` until the index is read. After that every document takes the one normal path, and the `Held` struct, the vector and `meetHeld` all go. The overlap I would lose mostly still happens, because the walk's listing threads, or the thread taking a kept walk's stamps, keep working ahead. The listing prefetch is bounded, so I raise its `mostReady` from 256 to 1024 listings, which is a few kilobytes each, to let it stay further ahead during the wait.

When no index is asked for, `filterMade` is probably not valid and `knowFilter()` should return at once; that still needs a check. The `knowFilter()` call after the walk stays, which covers a walk that meets no documents. A test should delay the index read on a tree larger than the prefetch bound and confirm that the results and `nodePlaces` match an undelayed run.